Every block writer builds its body lines the same way, by hand: a fixed buffer starting with "C", groups of four characters appended, and a full line handed on only when another group follows. The Method 01 group writer repeats this, and the other writers have their own copies of the same bookkeeping. The phrase prompt used when finding a sealing key knows too much about this one caller. It has a fixed question and a dedicated "retry after mismatch" call, and the caller defines its own working-state guard. I want one shared way to fill body lines and a prompt that takes its wording from the shared message texts, with block output unchanged.

Today WriteGroups keeps a char array of kBodyLineLength, sets line[0] to 'C' and starts the length at 1. Before each group it checks whether the line is full and, if so, sends it to the sink and resets to 1. It then encodes three bytes into four characters at line + length. After the loop it sends whatever line is left, even if that is only "C" when there are no bytes. The other writer duplicates this logic, including its emitIfFull lambda. I am moving it into a detail::BodyLines helper in the codec detail header. Free() hands on a full line before the next group. Next() gives the write position, Wrote(1) counts a group, and Finish() sends the last line whether or not it is full. This keeps the rule that a full line goes out only when another group follows it, so a body of exactly sixteen groups still ends in a single full line with no empty "C" after it. I need to check what Finish() does when no group was ever written, so that the empty case matches the old output. The loop still reads bytes in threes, so callers must still pass a length that is a multiple of three. The CRC sum stays as it is.

In FindKey, the prompt now gets the protected-phrase question and kMethod02PhraseLimit from the caller. The mismatch retry becomes a general RetryAfter that takes msg::kPhraseMismatch, so the prompt no longer hard-codes either message. The local Working struct is replaced by a shared PromptWorking guard. It still switches the working state on before key derivation and off when the scope ends, even if SealingKey's constructor throws. Every PhrasePrompt implementation and test double then has to follow the new Ask and RetryAfter signatures, and the file needs to include the messages header.

Tests should compare writer output byte for byte across line boundaries: fifteen, sixteen and seventeen groups. They should check that the prompt receives the right question, limit and mismatch message. They should also confirm that the working state ends as false after both a match and a mismatch.